When a tqhost subcommand rejects its options, the hint it prints is "Try 'tqhost --help'.", which sends users to the general help and not to the help for the command they ran. The hint should name that subcommand, for example "Try 'tqhost export --help'." or "Try 'tqhost convert --help'.", so users land on the options that apply.

Today every usage error ends with the same line, "Try 'tqhost --help'.", whether it comes from export or convert. Examples are a bad --decimals or --fps value, or -o naming the scene file itself. The general help is probably only a list of commands, so the hint sends users one step short of the options they got wrong. The fix is for the usage-error path to know which subcommand is running and put its name into the hint. A separate string per error site would be worse: the many sites would drift apart. I still need to check that errors raised before a subcommand is known keep the bare form.

Many tests compare stderr exactly, so their expectations must change too. This one is the case where -o b/s.json reaches the scene file through a second mount. It should now expect "Try 'tqhost export --help'." and still check exit status 2 and that the scene file is untouched. The tests for the convert refusals should pin down "tqhost convert --help" in the same way.